Storage configuration changes are meant to be serialised across processes through the storage lock file, but inside one process the lock misbehaves. A second lock object in the same process, such as a rescan that calls a setter, blocks on its own flock and deadlocks. Threads sharing one lock object are not kept apart at all. Rescans also do not hold the lock for their whole run. The lock should act as a single lock per process: nested holders share it, other threads wait, and every setter and rescan holds it throughout.

Today StorageLockFile lives in the StorageInfoImpl header and keeps its own descriptor. Lock() returns at once if that object's _fd is already open, and otherwise opens the file and takes flock LOCK_EX. Each object has its own open file description, and flock treats those as separate owners. So a second StorageLockFile in the same process waits on the first one forever. Two threads using one object get no exclusion, because the second thread sees _fd set and goes straight in. RescanAdapters takes no lock and only sets RescanRunningMark around the adapter loop, so other processes can slip changes in between the adapter listing and the claim runs.

I'm moving the lock into storage_util so setters there can use it, with a process-wide state: a recursive mutex, one shared fd, and a depth count. The first Lock() at depth zero opens the file and flocks it. Nested calls only raise the depth. Lock() releases the unique_lock's ownership so the mutex stays held until the matching Unlock(). That keeps other threads out, since flock cannot tell threads apart. The open also gets O_NOFOLLOW. Each object keeps a _held count, so Unlock() is a no-op when that object holds nothing, and the destructor undoes every remaining hold. If open or flock fails, the unique_lock still owns the mutex and drops it during the throw, and the depth is unchanged. Unlock must run on the thread that locked, because the recursive mutex requires it.

StorageLockGuard becomes public, with a default constructor that owns its own lock file. RescanAdapters takes the guard and the mark for its whole body. kLockFile now points at the shared constant. Tests should pin down that two objects nested in one thread do not deadlock, that another thread blocks until the outermost Unlock, that the flock is dropped at depth zero, and that destruction releases leftover holds.